The depth-computation source, like several neighbouring files that deal with connections, line storage and text printing, has drifted from the project's formatting style. Some switch statements stack several case labels on one line. Some short cases that the style wants on one line are spread over two. Trailing comments no longer line up in a column. Some signatures are wrapped well before the line limit. This makes reviews noisy and automatic format checks fail. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour at all.

These files are out of step with the formatter configuration. Three patterns recur. In passedColumns and windowOf, paired case labels share a line, as in "case 1: case 2: return ...". The formatter wants each label on its own line, with the statement kept after the last label of the group. A bare "default:" followed by "break;" on the next line should collapse to "default: break;", since short case bodies are allowed on a single line. In buildProfiles and in the markDifference switch, the trailing comments have drifted out of alignment. The formatter wants the comments in adjacent lines to line up in one column.

The computeDepths signature is wrapped after the LevelTable parameter. The whole declaration probably fits within the configured column limit on one line, so the formatter joins it. The same reasoning applies to the other files changing alongside. In tiledTexture and printText the breaks move to where the column limit actually forces them. The stable_sort and find_if calls in LineStore fit on one line. In LiteralPairing, on the other hand, long single-line bodies get broken up: the assignments inside cases, the if/else inside cases, the for-loop body in mark, and the constructor initialiser list. So the pattern is not "join everything" or "split everything". It is simply what the formatter produces.

Rather than fixing each site by hand, I run the project's formatter over the affected files and accept its output. Hand-editing would risk mixing my own preferences into the result. It would also leave other spots that the check would still flag. I keep this change purely about whitespace and line breaks. No logic, ordering or comment text should change. The fall-through groups must keep exactly the same labels. For example, 1 and 2 still return {1, firstEnd}, 3 and 4 still return {firstEnd, N}, and 5 and 6 still return {firstEnd, secondEnd}.

The main thing to watch is that reflowing a switch does not detach a comment or alter fall-through. In LineStore::insertOrdered, the comments about ascending and descending firstEnd order belong on the last label of each group, so the rule still reads next to the code it explains. The rank comments beside the markDifference calls, such as "larger u lies below", must stay on the lines they describe.

No new test is needed. The existing depth, pairing, line-store and text-printing tests should pass unchanged, because the behaviour is identical. The check that matters is a formatter dry run in verify mode. It should report these files as clean, and it should stay clean when run again, which pins down that the output is stable.